The preview tool misbehaves in two ways. First, the water card preview fast-forwards time so that a reminder prompt appears, but it only moves the wall clock ahead. The reminders now time their prompts on the uptime clock, so the preview either never shows a prompt or shows it at the wrong moment. Second, the screen command can only capture a page at its own size. There is no way to see how a page looks when the screen's clamp or the user has made the window smaller or larger. Both previews should show what users actually see.

In `waterCard` the config gets a `clock` lambda that returns `LocalDateTime::now()` plus a shared `ahead` offset, and the preview moves that offset forward to bring the water prompt up. The tests elsewhere now build the application with a `config.uptime` and hand the water reminder service an uptime function instead of the wall clock. Their new case has the wall clock stepping back and forth without the prompt moving. The preview's fast-forward therefore does nothing for the reminders unless uptime moves too. I'll give the config an uptime lambda that captures `nubo::systemUptimeClock()` once and the same `ahead` pointer. It reads the real uptime and adds `*ahead` to both `awake` and `sinceBoot`, so every path that advances the preview also advances the uptime. I could substitute a fake uptime that starts at a fixed value, but offsetting the real one matches how the wall clock is already handled. It also keeps the two clocks moving in step.

For `screen`, I'll add a `--size WxH` option. I'll split the value on 'x' and act only when there are exactly two parts. In that case I resize `app.window()` on a 300 ms single-shot. That lands after the page has laid out at its own size and before the 800 ms capture, so the picture reflects the new geometry. Non-numeric parts become 0 through `toInt`, which I'll accept for a developer tool. The lambda captures by reference, but `app` and `size` live until `screen` returns after the event loop, so that is fine.

The header comment and the usage text in `main` both need the new option. To check the result, I'd run the water preview and confirm the prompt shows. I'd also run a screen at a small size and confirm the layout adapts rather than clipping.